The source tree's formatting drifts from the project's clang-format style. Lines run past the column limit, wrapping is inconsistent, and brace spacing varies. Bring every file, including this fuzz harness's Prepare(), in line with the formatter, without changing behavior, so diffs stay clean and format checks pass.

Prepare() is the fuzz setup. It stops the log writer, creates the key directory, writes the key file from HALVEX_FUZZ_KEY_FILE, fills CParameterStore with fixed values and starts CCryptoService, aborting on failure. Two statements do not match what the formatter produces. The keyFile definition runs past the column limit on one line. The Replace call wraps its initializer list across lines, aligned under the opening parenthesis. I want the formatter's own output here, not a hand-tuned layout. So the keyFile initializer moves to a continuation line, and the parameter list with `error` breaks after the open parenthesis onto one indented line. The parameter values and the abort-on-failure logic stay exactly as they are.

The same pass touches other files: key container helpers, critical-stop logging, test fixtures and adjacent string literals the formatter splits. Every edit is whitespace or layout only. No test needs new assertions. The existing builds and the fuzz target running unchanged are the check, plus a clang-format dry run reporting nothing.